The main project window still lacks several behaviours of the old application. The tray icon needs its tooltip and balloon texts and should animate while a time stamp runs. The application icon should blink between its two icon frames during a running stamp. The page grids need their stored column layouts under fixed keys, and the projects grid needs sensible row-height bounds. Cancelling the sign-in form should end with the usual no-right message. The first show should set up exactly one column chooser.

Today the window header keeps only a TrayIcon pointer, which is null where the platform has no tray. Nothing stores the tray's hint or balloon title, and nothing drives an animation or the blinking application icon. Each grid's layout key is probably spelled out wherever it is used, and the projects grid has no declared minimum or maximum row height. I am adding members for the tray texts, a balloon icon flag kept as an int holding a QSystemTrayIcon::MessageIcon, and a TrayAnimateTimer with SetTrayAnimate, TrayAnimate and ShowTrayBalloon. I am also adding a PlayTimer, a PlayIcon frame counter and PlayTimerTimer. A private FTrayFrame tracks which tray frame shows.

I declare QTimer forward rather than include it, like the other Qt classes here. Naming the layout keys ("ZEITEN_PROJEKTE", "ZEITEN_STEMPEL", the archive variants, "ZEITEN_AUFGABEN") as static constants keeps the saved layouts readable across versions. Row heights of 22 and 150 become constexpr bounds. Every tray helper must tolerate a null TrayIcon and just do nothing. The source file then has to define the key strings and wire the timers, and that still needs a look.

The tests should pin two things. First, a cancelled sign-in form still terminates. It must show the sign-in header image and give exactly one message, "Sie haben keine Berechtigung die Tempalo zu nutzen!", and it must not write a user row. Second, the first show creates exactly one TfrmDbGridLayoutDialog, and calling InitGrids again does not add a second.